The AppStartUp tests each start the application afresh with App::Event_Open, but the main window is made only once per process and keeps what its first start-up gave it. When these cases run together in one test binary, every case after the first sees a window left over from an earlier one, so their results depend on order and filtering. Each start-up case should run as though it were the only one, in a clean process with its own data folder, while still showing up and being reported as an ordinary test in the normal run.

The child-process helper already runs test bodies apart. StartChild launches the current binary with a filter of InChild.DISABLED_<name> and --gtest_also_run_disabled_tests, sets the data-home variable, forces the offscreen platform and merges the output channels. FinishChild waits for the child and gathers its exit code and output. This only serves tests written in the InChild suite, though. The AppStartUp cases are fixtures with their own SetUp, and moving them into InChild would mean giving that up. What I need is a way to start any Suite.Name in a child. So I pull the launching code out into StartTestInChild, which takes the full test name, and leave StartChild as a thin wrapper that builds the InChild.DISABLED_ name. Existing callers keep working unchanged.

For the start-up tests, the pattern I want is to keep each real body as AppStartUp.DISABLED_X, so a normal run skips it, and to add a visible AppStartUp.X that runs the disabled body in a fresh process. Writing the DISABLED_ name by hand in each of the four wrappers invites typos. The helper can read the running test from UnitTest::current_test_info() instead, and build Suite.DISABLED_Name from the suite and test names. PassesInAProcessOfItsOwn(dataHome) then only needs the data folder, so each wrapper becomes a single line passing data.path(). I assert first that current_test_info is not null.

The checks need care. If the child is still running after the timeout, FinishChild reports it as not finished, and that must be a fatal failure with the output attached. A zero exit code alone is not enough. A filter that matches nothing also exits with 0, so a misspelled or renamed body would pass silently. So I also require the output to contain "[  PASSED  ] 1 test.", which proves that exactly the one body ran and passed. One more thing: when the parent is run with GTEST_OUTPUT, the child inherits it and writes its report to the same file, overwriting the parent's report. I remove that variable from the child's environment, since the child's result is read from its output anyway.

The start-up test file needs to include the child-process header, to rename its four cases to DISABLED_, and to add the four wrappers. Its fixture comment should also explain why each case runs alone. To test this, each wrapper should fail if its body fails, if its body is missing, or if its body hangs. It should pass regardless of which other AppStartUp cases run in the same parent process.